The GUI tests still use a fixture called MainFormTest and include MainFormFixture.h, even though the thing under test is the main window. Their status-bar checks also read panels by bare numbers such as 0, 4 and 5. That makes the tests hard to read, and they break quietly if the panel order changes. The tests should use the main-window name and refer to each status panel by what it shows.

In this wallpaper test, WallpaperTest derives from MainFormTest and calls MainFormTest::SetUp and TearDown. Its preview helper waits until statusPanels()->panelText(0) equals the loaded path. The fixture is being renamed to MainWindowTest in MainWindowFixture.h, so this file has to follow. It gets the new include, the new base class and the new base SetUp and TearDown calls. The thumbnail, task-list and package-window tests are updated the same way. The setup and teardown themselves stay as they are: setting and restoring the XDG variables and checking the temporary directories.

I also want to replace the magic panel index. Panel 0 holds the preview path, so I use gui::StatusPanels::PreviewPath, matching the FolderTotal and TaskListCount names used elsewhere. A wrong literal here would make WaitUntil time out rather than fail clearly, so naming the panel is worth doing. That relies on StatusPanels exposing those enumerators with their current values, which I still need to check. I could add a local alias for the old name instead, but that would only hide the mismatch. No new test is needed: the existing wallpaper tests should still pass and show that the named panel reads the same text the index did.